File › Open always starts in whatever folder the system file dialog chooses by default. That folder has nothing to do with where the user keeps circuits. A first-time user isn't pointed at the example circuits that ship with the program. A returning user has to browse back to the folder they last worked in. The Open dialog should start in the folder of the most recently used file. When there is no usable recent file, it should start in the examples folder next to the program, and failing that in the home folder.

Today `OnFileOpen` calls `m_pfnGetOpenFileName()` with no arguments. The default lambda passes an empty `QString` as the directory to `QFileDialog::getOpenFileName`, so the dialog picks its own starting point. Nothing in the app decides where Open should begin. The recent-files list `m_recent` already knows the newest file, and `ProgramState().ProgramFile(...)` can locate files beside the program. So the information exists, but it isn't used.

I'll add a const `OpenFolder()` on `CVonnApp`. It takes the absolute path of the first entry in `m_recent.Files()`, which I'm treating as the newest. It only uses that folder if it still exists as a directory, because a recent file may sit on a removed drive or deleted folder. Otherwise it tries the "examples" folder beside the program, and last falls back to `QDir::homePath()`. The result goes to the hook as a parameter, so the signature of `m_pfnGetOpenFileName` becomes `QString(const QString&)`. It could instead be read inside the default lambda. Passing it in means tests that replace the hook can check which folder was offered, without needing a dialog. The header declaration and every test stub that assigns the hook must change to the new signature.

Tests should pin down three cases. An empty recent list should give the examples folder when it exists and home otherwise. A recent file in an existing folder should give that folder. A recent file whose folder is gone should fall through to the next choice. I'll also add a helper that writes a runnable circuit, a battery, a resistor and a lamp in a loop, for tests that open a real file. The window-menu expectation now includes the separator and the "&1 Untitled-1" entry, so that assertion needs updating.